A library whose file name has characters outside windows-1251, or is written in another form that turns into a different name after conversion, does not open correctly. It may be reported missing, or the wrong file may be opened. The library should open by its real path on disk. The windows-1251 name should still be used in the messages.

Right now OpenLibrary takes the file from LibraryFileOf, splits it into parent_path and a filename converted with Utf8ToCp1251, and passes both to OpenLibraryArchive. That function then rebuilds the path as programFolder / dataFileName. So the name used to reach the file is the converted windows-1251 string, not the real one. If a name does not fit that code page, or converts in a way that does not round-trip, the rebuilt path points somewhere else. The exists check then fails with MissingFile, or a different file gets opened.

I'll split the body into a new entry point that takes the full path and keeps dataFileName only for messages such as "Отсутствует файл '%s'!". OpenLibraryArchive stays as a thin wrapper that builds the path from programFolder and dataFileName, so its other callers behave as before. I could drop the conversion in OpenLibrary instead, but the messages still need the windows-1251 name, so passing both values is the cleaner fix. Other callers that build a path and then convert its name should probably get a look too. A test should open a library whose filename has a non-windows-1251 character and check that it opens, and that a missing file still reports MissingFile with the converted name in the message.